The stream tests repeat coverage found elsewhere in the suite. The delimiter-skip test builds a line longer than the stream's buffer only to check the header scan. The malformed corpus already runs that scan across the buffer, in files 30 to 32. Keeping both means two places to update whenever the header format or buffer handling changes. I want the stream tests cut back to the read loops and the buffered stream's own reading behaviour. The file should say where the cross-buffer header scan is now checked, so nobody adds it back.

The stream test file has two tests I want to drop. `SkipPastFindsTheFirstDelimiterAnywhere` writes five contents, including a 150004-byte line with 0x0D four bytes from the end and 70000 bytes with no delimiter. For each it checks what `skipPast(0x0D)` returns and what bytes follow. `FileInputStreamOpensOnlyRegularFiles` checks that a missing path, a directory and `/dev/zero` fail `open()` with specific `errc` values.

Per the goal, the corpus runs the cross-buffer header scan as files 30 to 32, through the real readers. So a line at the top of the file pointing there is the cheapest way to stop someone re-adding the skip test. I'd rather point to the corpus than keep a second, lower-level copy that can drift from it. The open-errors test falls under the same trimming. I still need to check whether the corpus (its fixture maker can build fifos) or another suite covers non-regular inputs. If nothing does, I keep that test.

In the same pass I'm pruning overlap in sibling tests: the three-chunk cut test, the AES length round trips and `decryptString` checks, and the CAVP unpadded comparison. The test kit gets a shared helper to write an encrypted fixture, and scratch naming built on a pid plus a counter. Once both tests go, I check that `Encodings.h`, `readFully`, `std::tuple` and `std::optional` are still used elsewhere in this file before pruning includes. The remaining `FileInputStream` test still needs its end-of-stream checks: a one-byte read returns 0 and `hasBytesAvailable()` is false. What must stay pinned down is corpus files 30 to 32 failing or passing as their README rows say.